When the program ends, the automation object still owns its name on the session bus while the windows close. A client's call can then reach a copy that is going away. The program should give the bus up as soon as the end is decided and before anything closes. An end that a check refuses must not trigger any of this.

Right now `requestEnd` runs the termination checks, stopping at the first one that refuses, and, when they all agree, calls `quit()`. The bus name is released only after `application.run()` returns, which is after the forms have already closed. I want a hook that runs once the end is decided. It should fire in `requestEnd` after the checks pass and also in `endWithoutAsking`. It must run at most once, because both paths can be reached, and the steps should run in the order they were added. I could have put the bus withdrawal straight into the forms' close handler, but the application object is the one place where both paths meet, so `addEndStep` belongs there. The entry point can then register the automation object's `programEnds` only when `onBus` is true.

This test pins down the refusal edge case. A termination check returns false, as an automation client keeping the program alive would. The test clicks quit and asserts that the check was asked once and that no end step ran. It also asserts that the form is still hidden and that the status bit is still set.